Tool bar buttons in the main window don't explain themselves. A player can't tell what a click will do now, or why a button is greyed out. A card's context menu left open also goes stale: if the player leaves the game while it stands open, its order items stay enabled. Buttons should carry a tooltip that tracks the game state, and open menus should follow too.

Today ButtonChanged only copies Enabled and the picture from st_.Btn(b) onto the button. Nothing tells the player why a button is disabled. An open PM card menu keeps whatever enabled state fd1 and N1 had when it popped up. I'll take the text from guide::ButtonTip(st_, b) so the wording lives with the logic, convert it with cp1251::ToQString, and set it only when it differs. A tooltip already on screen doesn't refresh by itself. So if QToolTip is visible and the cursor is over that button, I re-show it at QCursor::pos(). While PM is visible, I recompute fd1 and N1 through OrderPossible, using kKillerOrderTag and 0. ButtonChanged fires whenever the state moves, so it's a convenient hook for this rather than adding a separate timer.

The menu alone isn't enough, because the player may already be in the modal amount box. So fd1Click in the form should also bail out when OrderPossible fails for the item's tag. The logic's fd1Click should recheck too, including SelectedCard->Departed, and report through SetInfo. Tests should pin down that ButtonTip changes with the state, and that an order after leaving the game is refused without sending anything.